The rule tester's test suite still asserts behaviour for the pattern conditions, `matches` and `regex`. Those conditions are being withdrawn from the rule language. While the tester tests keep asserting them, the suite pins down behaviour the tester is no longer meant to have, and it fails once the language drops them. The suite should stop covering the withdrawn forms. Other tester checks should stay as they are: the show output for the remaining conditions, usage errors, and rule-file errors being reported with the daemon's message and status.

Two places in this test file depend on the pattern forms. One is the "MatchesAndRegex" show case. It uses `Sender regex`, `From regex`, `To matches` with a bracket class, and the negated `!matches` and `!regex`. It expects the matched rules' Store In targets printed, including the %TO% expansion for only one of the two recipients. The other is `NewFormErrorsStopWithStatus70`. It runs the tester on three bad rule files and expects status 70, a specific message on stderr and nothing on stdout. One of those files has a malformed `regex`; the other two involve `Size`.

I am dropping the show case as a whole rather than rewriting it. Every rule in it exists to exercise matches or regex, so nothing useful is left once those go. For the error test, I could keep the two `Size` entries and drop only the regex one. But the test's own comment says the parser's tests already cover all of these errors. The tester side is covered in general by `RuleFileErrorsAreTheDaemons`, which checks that rule-file errors come out as the daemon's. A second, per-form list here adds little and would need editing whenever the grammar changes, so I am removing the whole test.

The show case before it, the one expecting '/srv/exact' and '/srv/small', stays. Once the last case goes, its closing `0}` ends the ShowCase list, so the brace and parenthesis structure of the instantiation needs care. `TempDir`, `write_file` and `run_tester` are still used by the remaining usage tests, so no helpers become unused. The usage cases such as "MissingMessage" with status 66 stay untouched.

The parser, the daemon's condition evaluation and the parser's own tests probably also need changes to actually withdraw the forms. I still need to check those. Their tests should then pin down that `matches` and `regex` are rejected as a parse error. The tester suite only needs to keep passing on the forms that remain.